The render-judge test checks only five kinds of output against real raw developers (darktable, RawTherapee, dcraw, LibRaw): the filter run, -demosaic, -pixelshift, -align and the plain average. Many other output kinds are never checked the way a photographer would see them. These include lossy JPEG XL, orientation, rescale, remosaic, IR/PDAF, median, super-resolution, 16- and 32-shot pixel shift, exposure brackets and float samples. Each of these should be judged as well, including those that differ from their reference by design. Where a developer cannot read a kind at all, the test should skip it with a stated reason rather than fail.

Today each RenderCase has a name, merge options, a series spec and a frame count. The test writes the series, merges the frames, and runs render_judge.py with the reader name, the reference and the output. The reference is always frame_1.dng, or the camera file when the series is null. The judge then demands the same mean brightness within 3 % and grid colours within 3 levels of 8 bits. That is fine for outputs meant to be pixel-for-pixel like their input. Many outputs are not.

Some outputs break the current comparison in specific ways. A super-resolution or 16/32-shot pixel-shift output is twice the size. An -orientation 6 output is turned. A -rescale output has its samples stretched so the largest reaches near full scale. A bracket of -2, 0 and +2 EV must look like the metered middle frame, not frame 1. JPEG XL outputs are refused outright by these older developers. So I need per-case ways to say which frame is the reference and how the judge should compensate. That compensation lives in render_judge.py options, and the script presumably needs to learn --decode-jxl, --orientation, --downscale and --reference-white. That still needs doing and checking.

I'm adding four fields with defaults, so the existing five entries stay unchanged. The fields are reference (1-based, default 1), judge (extra option text passed before the reader name), unreadBy (a space-separated list of developer names) and why. I considered encoding the geometry in the C++ test itself. But the judge already owns the comparison, and passing option text keeps the test a thin driver. For the rescale case the reference white follows from the numbers: black 2056, largest sample 12128, so 2056 + 10072 × 65535/65520 gives about 12130.

The edge cases are mostly about tools. JPEG XL cases need djxl installed to make an uncompressed copy, so I skip them when it is missing instead of failing. For the float brackets, dcraw and LibRaw cannot decode float DNGs at all, and real float test files fail the same way. darktable ignores BaselineExposure, which these outputs rely on: samples sit 16 times below white and BaselineExposure +4 lifts them back. So those three readers are skipped with that reason, and only RawTherapee judges floats. The skip match pads the list and the name with spaces, so that "dcraw" doesn't accidentally match inside a longer name. The camera cases (rescale, remosaic, irpdaf) use a null series and so the camera file as reference, which the existing branch already handles.

Adding so many renders makes running the developers' own render path heavier. In the same effort, dng_render is being split into Prepare and RenderPrepared with a plan struct. A uniform-weight shortcut in merging also gets its own equivalence test. Neither changes this file's logic, but they probably make the larger matrix cheaper.

The test should pin down that every new case, for every available developer, matches brightness and grid within the existing limits. Brackets must be compared against frame 2. Doubled outputs must be compared after 2 × 2 averaging. Unreadable combinations must be reported as skips with the reason, never as silent passes. The header comment should mention that outputs that differ by design have the judge told how.